Verifying an evidence bag with verifyBag cannot be interrupted. On a night's recordings it can hash for a long time, and a caller such as the review window has no way to cancel it. The function also keeps its own copy of the bag checks and its own manifest-name decoding, apart from the code that reads bags elsewhere, so the two can disagree about the same bag. I want verifyBag to stop soon after a caller asks it to, and to say that it stopped early. It should also report what it could not check rather than passing over it in silence, and it should judge bags by the same rules as the rest of the program.

Today verifyBag does all the work inline. It reads each tag file with readFileBytes, capped at kMaxTagFileBytes. It requires bagit.txt to open with exactly "BagIt-Version: 1.0" followed by a Tag-File-Character-Encoding label. It parses manifest-sha256.txt, and tagmanifest-sha256.txt if that file exists, and hashes with sha256File every listed path that passes its outside-the-bag test. It flags payload files that manifest-sha256.txt does not list and compares Payload-Oxum against a total built from fs::file_size. Nothing in this loop looks at any signal from the caller, so the only way out of a large bag is to wait.

There are other weak spots. The "outside the bag" test is a substring search for "..", which also rejects an ordinary name like "take..2.wav". The file_size call uses an error_code that nobody reads, so a file that cannot be sized adds static_cast<std::uintmax_t>(-1) to the octet count with no problem reported. decodeManifestPath has its own loop that only recognises "%25", "%0A" and "%0D" exactly as written. The review code now reads bags through BagReader and the bag_names helpers, so this loop is a second opinion on how listed names decode.

I could add a stop check inside the hashing loop and keep the rest as it is. That would leave two sets of bag rules, this one and whatever the reader-based code does, and they would keep drifting apart. I would rather make checkBag in bag_verify.h the one place where a bag is judged. verifyBag then becomes a thin adapter: it puts the stop flag into VerifyOptions, calls checkBag, and flattens the Verification it gets back into the list of strings its callers already expect. decodeManifestPath likewise becomes a call to decodeListedName with BagVersion::V1_0, so sealing and reading agree on names. With that, kMaxTagFileBytes and the sha256.h include have no use here, and digest.h, bag_names.h and bag_verify.h come in. The set and optional includes may now be unused, but payloadFiles is probably still needed by sealBag, so I'll check before removing anything.

The flattening has to keep the promise that an empty list means a valid bag. Real problems come first, unchanged. Anything in v.unchecked is added with a "not checked: " prefix, because a file the verifier could not examine must never make the bag look clean. If v.stopped is set, a final "the check was stopped before its end" entry goes last, so an interrupted run can't come back empty either. The stop parameter is a shared_ptr to an atomic<bool> with an empty default. Existing callers keep compiling, and a null pointer has to mean "never stop", which checkBag must honour.

In the header, I'll add atomic and memory, give the new parameter its default, and rewrite the comment: the problems now come from checkBag, the list includes what could not be checked, and the call ends soon after stop is set. Callers that want cancellation, probably the review side, still need to be found and given a flag they can set.

The tests should pin down a few things. An intact sealed bag still verifies to an empty list. Each earlier failure still produces a problem naming the file: a changed checksum, a missing listed file, an unlisted payload file, a wrong Payload-Oxum, and a bad declaration. A flag that is already set produces the stopped entry rather than an empty result. Anything checkBag reports as unchecked comes through with the prefix. decodeManifestPath should round-trip encodeManifestPath for names containing "%", CR and LF. A payload name containing ".." that stays inside the bag should probably no longer be rejected, but that depends on how checkBag treats such names, so the test should match that.